Writing a head ID today checks the typed text and sends all the EEPROM cells in one step. Nothing can look at the exact cells before any of them go out. The head-ID screen should be able to record the planned write ahead of time, send it cell by cell so an interrupted write can be stopped and reported, and only then read it back and confirm it.

Right now `TPHeadID::WriteHeadId` checks the length, decodes the twelve values and the check character, and builds the cell list: the sum cell first, then each value at its position's cell. It calls `Factory.WriteEeprom` on every cell in that same function and copies the list into `written` for the read-back. Because the check and the sending are fused, the logic layer cannot get the planned cells without already having written them. That means it cannot register a note with the guard before the write starts. I split the function in two. A static `PlanHeadId` does the check and fills a caller's vector, and it needs no device. A `SendCell` sends one cell. `WriteHeadId` stays as a thin wrapper over both, so existing callers and its result codes behave as before. The USB ID, BID and transport-liquid code get the same treatment, which keeps the pattern uniform.

On a failed check, `PlanHeadId` returns early. The vector is then left as passed in, and since it is only assigned after the check passes, callers must not use it on failure. On success, `planned = {...}` replaces any earlier contents, so there is no need to clear it first. `HeadIdLogic::WriteHeadId` now plans, starts a guarded write, sends through the guard, reports a stopped write, then confirms. Tests should pin down several things. The planned cells should match the old order exactly, with the sum cell first and the values in position order. A bad length or a bad check should produce no cells sent. And the wrapper should still list the written cells.